The compiled block evaluator still loses time on common code. Each expression's unit lookup costs an out-of-line call. The arguments of small calls are evaluated under the walker's frames. Any set-word into an object field sends the whole expression back to the walker. Blocks made only of plain expressions such as assignments and arithmetic are not kept compiled at all. I want these cases to run on the fast path while keeping exactly the same results. That includes object change handlers, words rebound to operators and blocks modified between runs, all of which must behave as they do now.

Today `entry_of` is a plain declared function, and the page table behind it sits in an anonymous namespace in another file. Every lookup of a block's unit therefore pays for a call. I want the page check inline, falling back to an out-of-line function only when a page does not exist yet, so `pages` has to become visible outside that namespace. Expressions that set a word in an object context are marked as making calls, so they are never simple. Units are kept only for blocks that call an operator on a call's result or reach object fields and methods through paths. Anything else is walked.

The root idea is that code that can neither fail nor run user code needs no frame anyone could see. For calls I record a few things per expression. `fast` holds the operator a two-argument callee computes in place. `plain_arguments` is true when every argument is compiled and there are at most four. Per argument, `operand` marks an expression that is a single plain cell with no sets and no operators. I cap the count rather than allowing any number because the arguments are computed before the call starts and have to be held somewhere. For object set-words I want to store in place when the object has no change handler. That check must happen at run time on every store, not once at build, because a handler can be attached later. So `object_field` should also hand back the object and the field's bound word. That lets the runner check the handler and mark the word as changed, the way the walker's store does.

For blocks of only simple expressions I add a `lean` unit with its expressions listed in order. Such a block runs nothing that could rewrite it, so comparing its cells once at entry replaces per-expression checks. One edge case is a bound word right after an expression. It may have become an operator since compiling, and that would extend the expression. `word_after` records this so the runner does not treat the expression as finished without checking. Another edge case is a fast operator that fails, for example on overflow. It must fall back to the walker with nothing stored.

Tests should cover several cases. An object field set with and without a change handler, including a handler attached after the first run. A word following an expression that is rebound to an operator between runs. A lean block modified between evaluations. Calls with four and with five arguments. Arithmetic calls whose fast path fails. In each case the results, errors and handler calls must match the walker's.